At startup every mail folder's index is read in full before the main window appears. A folder holding many thousand letters makes the window wait a noticeable time. The window should show right away while the folders finish reading, and no letter fetched, read or removed during that time may be lost or counted twice.

Today Profile::buildFolders constructs one Model per folder in a loop. Each constructor reads and reconciles that folder's index on the spot, so the profile, and the window after it, waits for every folder in turn. The Model now has a Loading mode that moves the read onto a worker thread. Until the read finishes the model is empty, and changes that arrive in the meantime wait in a queue and are applied in order once it is done. The change on this side is therefore small: I pass Model::Loading::InBackground in the existing loop and leave the parent and the index path as they are. I add a short comment saying why, and I brace the loop body now that the constructor call spans two lines.

The loop that follows creates a ProxyModel per folder and sets its source model straight away. The proxy then sees an empty model first and a reset later. That is probably fine, but I still need to check that whatever reads a folder's rows or the unseen count during startup copes with an early zero and then picks up unseenLettersChanged or loaded. The model test already covers the hard case, in which a new letter, a seen mark and a removal arrive before the load finishes. It checks that the list, the unseen count and the reloaded index all come out right.